A model setting can pass checkSetting with values outside the ranges the setting table declares, because the validation covers only the panel and motion checks it was written for. Every row of the table should be range-checked, with a clear message naming the setting, so that bad values fail before the engine runs.

Today checkSetting(ModelSetting) calls only the hand-written panel and motion checks. Those give their own wording for what they know, such as the duty having to be 1..100 percent. Any other setting in settingTable() goes through without a check, even though each row knows its range and checkRowValue can already test a value against it. I will add one pass after the existing checks. It walks the table, reads each row's value from the setting with row.read, and calls checkRowValue. Because that pass runs last, the specific messages still fire first for the settings they cover. I add the pass to both overloads, the one that takes a width and the one that does not.

There is one edge case. A row marked replacedByPanel means nothing when the panel holds no slider positions, because the file's responses supply the values instead. I skip such rows so a responses-only setting is not rejected. checkRowValue will now name the row's label and the offending value. Tests should pin down three things: an out-of-range setting with no specific check is rejected, responses-only panels still pass, and the message text is right.